Two features each find or create the Tools menu on the menu bar using their own copy of the same lookup-or-create code. The copies could drift apart, for example in title or object name, and leave two Tools menus. Both should share one source of truth so they always land in the same menu.

Right now AddBeaconsOnAir and the CheckNotes constructor both call menuBar->findChild<QMenu*>("ToolsMenu"). On nullptr they add a "&Tools" menu and set its object name to "ToolsMenu". The object name is what lets the second caller find the menu the first one made. If one copy ever changes the name or title, the lookup misses and a second Tools menu shows up. Whichever feature runs first creates the menu, so order must not matter. A shared helper keeps that true.

I'll put the lookup in one function, ToolsMenu(menuBar), declared in a new tools_menu.h, and have both places call it. Behaviour stays the same. Other features that build the Tools menu by hand probably exist and still need a look. A test should call both installers on one QMenuBar, in either order, and check there is exactly one ToolsMenu child holding both BeaconsOnAirAction and StationCheckAction.